The bottom bar shows the download size and speed while a game update downloads, but it never says how long the update will still take. Players have to work this out themselves, or they give up waiting. Add a remaining-time estimate next to the speed, in Russian and rounded to sensible units. It should be steady: it must not jump around each second with the speed, and it should not appear during the connecting second at the start or right after a resume. It would also help to pin the shown speed for demonstrations and screenshots.

Today SpeedMeter::Update takes only the tick, the done bytes and a downloading flag. It samples bytes per elapsed time at most once per second and averages each sample with the previous speed. BottomProgress gets only the speed and puts FormatSpeed into the detail line during phase 2. To estimate the time left, the meter needs the total bytes. So I'm adding an Update overload that takes totalBytes. The old three-argument form forwards with a zero total, so existing callers and tests keep working and get no estimate. The estimate sits in eta_ and comes out through Eta().

Dividing the remaining bytes by the current speed would be simplest, but that number jumps every time the speed changes. Instead, each sample keeps the previous estimate counted down by the elapsed seconds and averages it with the fresh remaining/speed. The first sample after the start or a resume is mostly connecting time, so I skip it by requiring two samples. Stopping resets samples_ to 0 and eta_ to -1. When nothing is left, the estimate is 0 whatever the speed. With a zero total or zero speed it is unknown.

FormatEta turns the seconds into text. Below 5 it says "несколько секунд". Up to 55 it shows seconds in 5-second steps. After that it shows whole minutes, rounded up, then hours and minutes, and "больше суток" past a day. BottomProgress gains a defaulted etaSeconds parameter and appends " · " plus the estimate only when both the speed and the estimate are known. PinSpeedForDemo fixes a shown speed in DrawBottom. Tests should pin the format boundaries, the two-sample wait, the one-second countdown at a steady speed, the damping after a speed jump, the reset on pause, and tick wraparound.